The link status label in the main window (Label3) does not look as it should. It needs to show its text centred inside a one-pixel box, and it must paint its own background. That way the link state reads as a distinct status indicator instead of plain loose text.

The window is built from a Panel, and the tests already check each control's geometry by object name, plus the tab order and caption behaviour. Nothing yet pins down how Label3, the link state display, looks. So whatever it does today, it probably has the default left alignment, no frame and no background fill. I'll set the alignment to Qt::AlignCenter, use a QFrame::Box shape with a one-pixel frame width, and turn on autoFillBackground with the QPalette::Window role. The fill matters most: whatever colour the status logic later puts into the palette only shows up if the label fills its own background.

The test I'll write builds a MainWindow, fetches Label3 through the existing control helper, and asserts all five properties. That keeps the test tied to the contract without depending on any particular colour. I still need to check where Label3 is built, whether in form setup or in code, and set the properties there. Its geometry test should keep passing, because the frame sits inside the same rect.